When the data layer loads, it fills the upward calls in scattered places. Some are set in the structure-calls filler. Others are assigned afterwards in the load routine: the value deletion entry and the series-type deletion entry. The registrations also use bare type codes such as -101 and 1200. Creating a directory user's object sits among the structure calls, although it belongs to login. Its only caller throws a "not available yet" error when the entry is empty. I want each entry filled once, by its owning layer, in one place. Creating the user object should belong to login, and codes should be named.

Today `Fill_Structure_Upward_Calls` sets three entries: `Delete_Objects`, `Rename_Object` and `Create_Object_In_DB`. The comment over `Rename_Object` and that last one says the first renames a user's object and the second creates one. `Load_Data_Layer` then sets more entries by hand. It assigns `Data_Upward_Calls().Delete_Data = Delete_Stored_Values` and a `Delete_Series_Values` lambda that passes the literal -101. It also registers the associative object kind under the literal 1200. The upward registries are moving to entries that carry a name, an owning layer and a declared fallback. `Delete_Data` is leaving the data registry, and `Rename_Object` becomes testable through `Reached()`. So these scattered assignments no longer fit.

I move the value-deletion and series-deletion entries into the structure filler as `Calls.Delete_Data` and `Calls.Delete_Series_Values`. The series entry uses `iTD_Series_Type` instead of -101. User-object creation goes into its own `Fill_Login_Calls`, which fills `Login_Calls().Create_User_Object`. `Load_Data_Layer` calls it right after the structure filler. That entry takes the object type first and the name second, the reverse of the old `Create_Object_In_DB`. The body stays the same: it creates in the object tree through `Create_Object_In_DB_With_Key` and keeps the key, because the login's transaction needs it.

I could have kept the user-object entry on the structure registry. But its only consumer is login. The old `Create_User_Object` helper in the user code, which throws EDev when the entry is empty, is dropped. Giving login its own registry keeps that dependency explicit. `TRM_User::Write` now renames through the object tree when the entry is reached or when the stored name differs from the trimmed new name.

Other parts need a check. The value-table file no longer defines `Delete_Stored_Values`. It must still be declared and defined where this file can reach it, and it must still delete the object's links and its owner tables inside one transaction. The new `login_calls.h` header must exist. `iTD_Object_Associative` must equal 1200, and `iTD_Series_Type` must equal -101. A test should load the data layer and then check several things. Each of these entries should be filled. Deleting a series type should remove its series and cells. Creating a user object should return a nonzero key inside an open transaction. The associative kind should still be registered under its old code.